The label catalogue code does not follow the project's naming rules. The fields of a catalogue product are written in capitalised form (Brand, Part, PaperWidth, NumAcross, HGap and so on), as if they were types or constants. Meanwhile some real constants in the reader are written like ordinary variables, and the product chooser dialog still carries an old-style class name. Bring the catalogue product, its reader, the chooser dialog and their tests in line with the conventions so that the code reads consistently. Behaviour must stay exactly the same.

Today LabelProduct names its data members in a capitalised style: Brand, Part, Description, EquivalentOf, PaperId, PaperName, PaperWidth, PaperHeight, NumAcross, NumDown, LabelWidth, LabelHeight, HGap and VGap, along with Left and Top. The rest of the code uses lower camel case for members, and a capital letter reads as a type or a constant. The catalogue reader has the opposite problem. It has a constexpr digit limit called maxDigits and a constexpr table called builtInPapers, and both look like locals. The chooser dialog class is still called TFormPRODUCT and has a DESKTOP flag. None of this changes behaviour. It is naming only, and it makes the code harder to read next to its neighbours.

The fix is a rename in the header and then in every user. The struct fields become brand, part, description, equivalentOf, paperId, paperName, paperWidth, paperHeight, numAcross, numDown, labelWidth, labelHeight, hGap and vGap. The two constants become MaxDigits and BuiltInPapers. The dialog becomes ProductChooser, its flag becomes savesPlacement, and its source moves with it. While touching the reader, the "no XML document" reason goes through the shared Messages support so the wording lives in one place. The string the user sees should stay the same, but I need to check that Messages::catalogueNoXml returns it unchanged. The dialog keeps its object name "FormPRODUCT", which probably matters for saved settings or lookups by name, so I leave it alone.

I prefer a plain rename to accessor functions or a class with getters. The struct is a passive record filled by the reader and read by the grid code and the dialog. Wrapping it would add code without adding meaning, and a rename keeps every call site a one-token change. In this pass Left and Top keep their capital letters, both in the struct and in applyGrid. That is an inconsistency that still needs a decision, and I should not claim it is finished.

Outside the header, the users are title(), applyGrid(), productMatches(), paperText() and productDetails() in the chooser, and the chooser's table model data(). The TTEMPLATE side keeps its own uppercase fields (NUMACROSS, MULEFT and so on) because those belong to the template model, not to this struct. Anything else in the project that reads LabelProduct, or that names TFormPRODUCT, FormPRODUCT.h or DESKTOP, needs a search, because the compiler will only flag the files that get rebuilt.

The catalogue test file is the biggest user of the fields, so it has to follow. Every expectation keeps its value and only the member name changes. That covers Avery 5160 on US-Letter at 215900 by 279400 with three across and ten down, the Avery 8160 equivalent, the chained Herma 10801 equivalent, the Zweckform 3490 width check, the per-product bounds loop, the unit and paper tests, and the overlap and rounding cases. The Left and Top expectations stay exactly as they are.

The tests themselves are the proof: unchanged numbers under the new names show the rename is purely mechanical. Compiling them also confirms that no old field name remains in any translation unit the test binary pulls in. The problem-count and log-line test should still find eight problems, though a count alone does not check the reason text that now goes through Messages. If its wording drifted, any assertion on the text would catch it.